The library's public interface has no record types for light culling or screen picking. That leaves nothing fixed for a caller to pass when asking which lights reach an object, or when asking what lies under a pixel in a viewport. Callers hand over lights as a packed array of 22 32-bit fields, and they expect back compact links that hold a light value and a light index. These layouts have to match byte for byte what callers already build, on every target. If they don't match, the functions read the wrong fields or write past what the caller allocated.

Today this header defines the matrix and vector records, such as TM_RECORD and the fixed-size checks on VECTOR3 and VECTOR4. It has nothing for a light description, a link from an object to a light, a screen position or a viewport rectangle. The new culling and picking code needs those shapes. Its documentation already describes ClipLightWithRS as reading pLights[j].flRange and v3Position and writing links that carry a value and the index (dwIndexBase + j) mod 256. Those are the shapes the header lacks.

For the light, I'm writing out the whole 22-field caller record rather than a trimmed struct holding only what we read. Callers pass a packed array, so the stride must be 88 bytes or record j lands in the wrong place. The fields we never read stay in as opaque uint32_t blocks so the offsets come out right: the position at field 4 (offset 12), the range at field 7 (offset 24), and the light value at field 20 (offset 76). The link is a uint32_t value followed by a uint8_t index. Natural alignment pads that to 8 bytes, and I'm keeping the padding deliberately, because that is the size callers allocate per link. For the screen, a point is two int32_t values and a viewport is four int16_t values. Both are 8 bytes, and the rectangle's right and bottom edges belong to it. That last detail matters for how the picking code maps a pixel to -1..1.

I'll pin every layout with static_assert, following the file's existing practice of asserting sizes so the layout is the same on every target. I'm asserting the sizes plus the offsets that the functions actually depend on. That makes any compiler or packing difference fail the build instead of silently misreading data.

The new culling and picking sources probably need to use these types directly, and the exported declarations need to match. A test should check that a light record built at known byte offsets reads back its position, range and value correctly. It should also check that the link index wraps modulo 256, and that the link array's stride is 8 bytes.